Every time a line is entered, the display rebuilds its texts from scratch, even when a row will show exactly what it already shows or what its neighbour showed. The display should reuse the text it already has and rewrite only what actually changes, so routine updates stay cheap.

`shownSlot` keeps two cached formatted values and `m_newerShown` marks the newer one. Today it loops over both indices. On a hit it marks that slot newer and returns it. Otherwise it flips to the older slot and resets it with `assign`, clearing `shown` and `asWritten` and copying the settings. That result is already right. What I want is for the function to read the way the rest of this pass reads: take the newer slot if it holds the value, else turn to the other slot and keep it as it is if it already holds the value, and write it only if it does not. A single `holds` check does both tests. Flipping with `^= 1` before that check gives the same `m_newerShown` as the loop did.

I compare `value` before `settings`. The value is probably what differs most often, so a miss is rejected first. The behaviour should not change. Alternating between two values must keep both slots' `shown` text and `asWritten` untouched. A third value must clear only the older slot. Two slots holding equal contents, such as both still in their initial state, must resolve to the newer one without any write. Tests should pin those cases down. In the other file, `echoInputs` and `arrangeDisplay` get the same treatment of swapping and reusing the existing text.